Opening a bed header file today reads its raw bytes and takes them as the program's text. A file saved as UTF-8, UTF-16 or in another declared encoding comes in garbled. It should be read in the encoding it declares and come out as the program's CP932 text. If anything odd turns up during the read, the user should be told about it, the same way other open paths will tell them.

AskBedHeader asks for a path and reads it with plat::fs::ReadWholeFile into a std::string. It shows kMsgFileNotFound if the read fails, records the folder and file name in kBedIndex, and passes the raw bytes to ReadBedHeader. Nothing looks at the encoding, so any file that is not CP932 probably parses into mojibake or misses its elements. The project now has one shared reader, ReadOutsideFile in common/outside_text.h. It decodes by BOM or declaration, checks the declared encoding against the bytes, and converts to CP932. The other open paths are switching to it as well, so I'm using it here too rather than adding a conversion inside this dialog.

The behaviour on failure stays the same: the same message and an early return. After a successful read, I call ShowOutsideTextNote and then bind text to source.text, so the rest of the function is untouched. Tests should check two things. A UTF-8 bed file should produce the same header as its CP932 version. A CP932 file should pass through byte for byte, with no note shown.